Loaded item records do not carry their kind (weapon, armour, shield, other). Code elsewhere that needs to know which section an item belongs to has to work it out again from the item number. Each loaded item should carry its kind so it can be read directly.

Right now `load_items` walks `kKinds` by kind index `k` and, for each item number in `layout.first..layout.last`, fills in the display byte, the price and, when `layout.decode` is set, the kind-specific fields through `layout.decode`. The `ItemKind` enum is local to this file. The comment on it says the kind follows from the item number and is also the item's report section. The kind is never stored on the `ItemRecord`, so anything downstream has to repeat the range lookup. The simplest fix is to record `k` on each item inside the loop that already knows it. That is cheaper and less error-prone than a separate lookup helper that duplicates the ranges.

For this, `ItemRecord` needs a `kind` field, and the enum has to move out of this file into the shared header so other code can compare against `kItemWeapon` and the rest. The loop still uses `kItemKinds`, which will then come from the header. Items outside every layout range probably stay at whatever default the record has, so the default needs a look. A test should check that an item at each layout's first and last index gets the matching kind.